When a folder is selected, the window's status bar is supposed to end up showing the file's counts ("Folders: … ; Bookmarks: …") once the folder's bookmarks have loaded. The pane's text reads correctly, but what the bar actually draws does not always follow. Notably, after an empty folder is selected, the bar should not still show a load message such as "Loading URL...". Users judge the file by what they see, so the drawn bar must match the counts once events have run. A test should hold this in place.

The existing window-state tests check the status bar only through `Pane(r.app, 1)`, which reads the pane's text. That says nothing about what the bar last painted. A load can set a transient message through `SetStatusText` and then restore the counts. If the restore does not lead to a repaint, or an old message is drawn over the pane, the text check still passes while the screen shows stale text. I suspect the path for a folder with no bookmarks most, because the load may finish without the step that puts the counts back on screen. I still need to confirm that in the load and restore code. The list's reader is now kept from one load to the next, so loads may finish sooner than the bar redraws, which makes this more likely to show up.

I want a test that compares pixels rather than strings. It grabs the status bar's rectangle from the frame through `QScreen::grabWindow`, after a short `qWait` so the panes get laid out and painted. The steps are: build a file with "News" holding one bookmark and an empty "Sport"; start on News; capture the counts image. Next, set "Loading URL..." and assert that the grab now differs. That guard proves the grab really reflects repaints, so a later equality is not trivially true. Then select Sport, wait for `Settled`, and check that the list is empty and the pane text is still the counts. Finally, the grab must equal the counts image again.

This needs `<QScreen>` included. The comparison only works on a platform where the window is exposed, so the test first asserts `qWaitForWindowExposed`. The counts must be the same before and after the selection, since the file is unchanged, and that keeps the image comparison fair.